Editing mods in the sample window ignores the host's tempo. There is no beat grid over the main view, and a mod point can't be dragged onto a bar or beat. Users want an optional snap-to-beats, remembered between sessions, with a visible grid. This would make edits line up with the song.

This constants header holds the colours and view metrics for the sample window. It has colours for the timeline and the locator box's corners, and a time-drag minimum of kMinTimeSpan. It has nothing for a beat grid. The control is gaining snapping: CurrentSnap asks the grid for the finest step above some pixel width, and DrawBeatGrid draws bars, beats and subdivisions. Both need shared values.

I put one width, kSnapMinUnits at 8.0, in the view namespace. Snapping and drawing both use it, so every visible line is a place a point can snap to, and nothing snaps to a line that isn't drawn. A separate threshold for each would let the two drift apart. The three grey colours go at the top level beside the other IColors, from brightest for bars to dimmest for subdivisions, so that bars stand out. A test should check that the chosen step is never narrower than kSnapMinUnits pixels at any zoom. It should also check that holding Alt or having no host tempo leaves drags unsnapped.